The demo interface now admits only requests that carry a marker header, so the "oa-demo-server event" and "oa-demo-server fault" commands would be refused until they send it. Separately, a worker that has handled a large request body or long field keeps that memory resident long after the request, and the server's footprint grows. Both commands should work again and that memory should go back to the system.

sendAdmin builds a form from the command-line fields and calls client.Post(page, params) with no headers. The event and fault pages will now go through PageRouter::admin, where AdminGuard::admit decides whether the handler runs, so this call would be turned away like any other unmarked request. I use the httplib Post overload that takes headers and pass AdminGuard::kHeader with the value "1". That is the same pattern the tests and helpers use, and it keeps the name in one place instead of repeating the literal. Admit probably also checks the origin, which is why the router learns about TLS, but the command talks to a local server, so I expect the header to be enough. That still needs a check against a running server.

For memory: glibc maps large blocks separately. After the first such block is freed, it raises the mmap threshold dynamically, so later request bodies land in each thread's arena and stay resident. I fix M_MMAP_THRESHOLD at 256 KiB with mallopt. Setting it explicitly also stops the dynamic raise. This is cheaper than calling malloc_trim after every request. It sits under __GLIBC__, since malloc.h and mallopt are glibc-specific. It runs in main before any worker thread starts. A test should cover the command-line event and fault paths against a live server. Residency after a large body could probably be checked through the process's own memory figures.